The sulvo-calc command line can only solve a problem spelled out in its arguments: a section name followed by field values or a points file. Users who already keep their work in .svo project files have no way to calculate a project's regular or irregular problem directly. They also cannot save the result back into the file, so they re-type everything. The command should accept a project file with `--projeto`, say which of its problems to run with `--regular` or `--irregular`, and optionally regrave the whole project with `--gravar`. The usage text should document this.

Today `LerArgumentos` treats `args[0]` as the section unconditionally, then walks the rest as options or CAMPO=valor pairs. An empty argument list throws the "falta a seção" UsageError. Anything starting with `--` that it doesn't know throws "opção desconhecida". `main` then dispatches on `a.secao == "irregular"`. A project invocation has no section, because the section type comes from the file. So the first argument can legitimately be an option, and the parser would wrongly swallow `--projeto` as a section name.

I'll detect that case by checking whether `args[0]` begins with `--`. If it does, the section stays empty and the loop starts at index 0. The new flags are `--projeto FILE`, `--regular`, `--irregular` and `--gravar`. They go into new fields on `Argumentos`, with `projeto` as an optional string, and I declare a `CalcularProjeto` runner that `main` calls first whenever `a.projeto` is set. I'd rather not invent a pseudo-section like "projeto", because that would blur the existing irregular/regular dispatch. After the loop I validate the combinations. A section together with `--projeto` is an error. `--regular`, `--irregular` or `--gravar` without `--projeto` is an error. No `--projeto` and no section still gives the original "falta a seção" message. That keeps an input like a lone `--curva` from silently running CalcularRegular with an empty section. The rule that exactly one of `--regular`/`--irregular` is given is probably best enforced inside `CalcularProjeto`, which needs a look when I write it. The JSON output helpers move into a shared module so the project runner can print the same objects as the direct runners.

Tests should pin down the following. `--projeto x.svo --regular` parses with an empty section. `trapezoidal --projeto x.svo` is rejected. `--gravar` alone is rejected with the "valem só com --projeto" message. An empty argument list and an options-only argument list without `--projeto` both yield the missing-section error. Existing section-first invocations behave as before. The usage text gains the project line and explains that `--gravar` writes the decimal separator taken from LC_ALL, LC_NUMERIC or LANG.